Settings dialogs accept almost any number a user types. A field can only refuse a value below a single minimum, used for things like a period that must be positive. There is no upper limit, so an interval of 86401 s or 1e308 goes through, and integer fields are not checked at all. Weights that act as shares can all be set to zero. Each field should refuse a typed number outside the range where it makes sense, with a message naming the field and that range. A group of weights whose typed values sum to 0 or less should be refused as a whole.

Today the data exchange has Number with a double minimum. When saving, it reads the field and, if the value is below the minimum, fails with BelowMinimumMessage. Integer has no bound at all, and only doubles can carry a check. The settings table carries a minimum per field that defaults to minus infinity, so most fields accept anything, including huge values. I'll replace the minimum with a NumberRange from NumberRange.h, which can express both ends. One templated Ranged helper then serves both Number and Integer. For integers the message says "whole". The old message goes away in favour of OutOfRangeMessage, so the Interval test now expects "from 1 to 86400".

The tricky edge case is a field the user did not touch. It gives back the very value it was given, and the application may already hold something outside the new range, or a NaN state. Refusing that would block OK in a dialog the user never edited. So I only judge a value that differs from the given one, treating NaN as equal to NaN. Fields before the failing one keep what was read, and it and later ones keep their values, as before.

Sum checks span fields, so they cannot live inside a single field read. After all fields read cleanly, the settings dialog checks each positive-sum group. It skips groups the user left unchanged. It restores the group's members and refuses through a new public Refuse that reuses the private Fail, so the focus goes to the group's first field and Failed() is true. Tests should cover 0, -5, 86401 and 1e308 for the interval, an untouched out-of-range value passing, and a zero-sum group giving one message while keeping its values. Callers that still pass a plain minimum probably need a look too.